The voice is about to fold the mixer's triangle and sine levels into per-voice coefficients that it computes once and then reuses. The golden test that writes fields between samples needs to catch the case where those levels change while the pitch stays the same, so a stale cached mix cannot go unnoticed.

Today FieldsWrittenBetweenSamplesMatch changes parameters at fixed points in every 4000-sample cycle, starting at 500, where a setParametersNow switches rendering to runs of four samples. Its comment lists the values the voice works out a sample ahead (the vibrato factor, the oscillator step) or once for a steady pitch. The voice will now also keep a combined triangle-plus-sine polynomial in mixPolynomial, keyed by mixPartials and mixGains. If that key misses a gain, a level change with the pitch held steady would keep the old mix, and no current case would show it.

So I add a case at 250, before the others, that sets kTriangleParam and kSineCharacterParam at once through targetValues and setParametersNow. It changes only those two and leaves the pitch alone. It alternates on i % 8000, 0.9 and 1.0 on one cycle and 0.2 and 0.0 on the next, so every visit really changes the levels. The render must still match the golden reference, both with everything on and with the default patch. I also widen the comment to say that a steady mix is one of the cached values too.